Today the vertical sync and frame limit preferences live in two places. Once the settings screen exists, its checkboxes are the real state, and before that the settings struct is. Saving and every reader have to ask which one is in force. The window's effects (quit, full screen, swap interval, opening a web page) also reach the settings code as loose function pointers. I want one source of truth for the preferences, and the window reached through a single interface that tests can substitute.

Right now applySettingsToScreen takes a bare `void (*swapInterval)(int)`, which may be null, and calls it with 1 or 0 depending on s.verticalSync. verticalSyncOn and frameLimitOn each look up gameScenes().settings. If that screen exists they return the checkbox's `checked`, and otherwise they fall back to settings(). saveSettingsFile passes those two answers into Settings::save. So the truth depends on whether the screen was built, and the header comment has to explain that split. My plan is to make the Settings fields the truth for the whole run. The screen's controls only show them, and a click copies the new value back. Then both helpers can go, and saveSettingsFile reads s.verticalSync and s.frameLimit straight from settings(). That only works if the checkbox click handlers really write back into settings(). I still need to check the command handling for that, or saving will drop a toggle.

The swap interval goes through a Shell pointer that may be null, and applySettingsToScreen calls shell->setSwapInterval. The same Shell interface covers quit, toggleFullScreen and openWebPage. That replaces the separate lambdas in CommandState, so handleCommand and handleKey take a Shell too, and the window passes its real one. Tests can use a recording Shell and check swapIntervals and pages. A test should also show that flipping the vertical sync box and then leaving settings writes the new value to settings.txt.